Opening a result today loads every sample of every sample table into the records. The builder then copies them into its own column form, so for a while each sample sits in memory twice. On large results this peak is costly. Callers that keep samples in another form should be able to receive them as they are read, in stored order and table by table, without the records holding them at all. Samples handed over this way must still pass the same consistency checks, and a problem must be reported as corruption with a readable reason.

Right now loadSampleTables goes through loadChunkedTables. That reads each sample_table header, checks the ids run in order, and calls loadChunks. loadChunks reserves itemCount and decodes every sample_chunk row into the table's samples vector. It checks the count against itemCount and checks the final size against the header. All samples of a table end up in ResultRecords. Validation runs afterwards over the complete records, and the builder then copies each table into SampleColumns. That copy is where the samples are held twice.

I want a SampleSink that ResultReader::read can take and that RecordLoader stores. When a sink is present, loadSampleTables takes a streaming path instead of the generic one. The header handling stays the same: the name, the attribute table, the isNextId check and the "has a bad header" message. The difference is that each decoded chunk goes to the sink and is then cleared, so the table record keeps only its name and attribute table.

The chunk loop itself must not be duplicated, because it holds the bounds check, the decode, the progress and cancel handling, and the shortfall check. So I give loadChunks a second overload that takes a takeChunk callback. The old overload keeps the reserve and passes a callback that does nothing. Since the callback may empty `out`, the loop can no longer use out.size() as its running count. It needs its own `loaded` counter for the overflow check and the final "holds fewer records" check. The table index of out's first record is `loaded - out.size()`, computed before the decode. The callback returns false to stop, and that becomes a corrupt status saying the chunk "is inconsistent". The reserve moves to the non-streaming overload and is capped with std::min(itemCount, m_itemsTotal). That cap bounds the reserve by m_itemsTotal even though it now happens before the itemCount bound check, which lives in the shared overload.

Validation is the tricky part. The validator can no longer look at the samples after loading, because they are gone. So checkSamples has to work on one run at a time. It gets a pointer, a count, the first index for messages, and the previous sample so the (row, start) order check holds across chunk boundaries. In the streaming lambda I keep a copy of the previous chunk's last sample and pass it only when first > 0. The lambda stores the validator's message in m_sampleProblem, exposed through sampleProblem(), so the reader can probably report the real reason and not just the generic inconsistency. The whole-records validator calls checkSamples over the full vector with first 0 and no previous sample. RecordValidator::findSampleProblem is the entry point I call. It probably needs the attribute tables and row count loaded already, which should hold because sample tables load after them, but I still need to confirm the order in load().

Edge cases: an empty decoded run returns true without touching the sink or the validator. The sink is called with tables.size() as the table index before the table is pushed, which matches its final index. Progress and cancel still run after every chunk. ResultBuilder gets an overload that takes prebuilt SampleColumns and grows them to at least the table count, so a table with no samples still gets an entry. The old build path frees each table after copying it, to cap the doubling at one table. Band objects are moved instead of copied as well. The reader's new read overload still needs to be wired up to pass the sink and to surface sampleProblem.

Tests should cover several cases. A streamed read delivers the same samples, in order, with correct table and total arguments, as a plain read. An out-of-order pair that straddles a chunk boundary is refused, with a message naming the right sample index. A bad row or instance is reported the same way as in a full read. Too many or too few chunk records still count as corrupt. Cancelling mid-table still works.